During a firmware write, the front ends only see a progress bar and a general message. They cannot tell which part of the unit is being written, such as boot, program, voice, radar mute, update tool, OLED, GPS or client data. Each area should be reported by name as its write begins, so the user can see where the update is and where it stopped. This should not disturb the existing progress message or sink events.

Right now the device header only carries a port opener and a recorder for the connection. Progress goes out through Progress_begin, Progress_message and the sink events. The per-area names exist only as Log_print format strings inside the machine's write routines, so nothing outside the log learns them. I want a per-device callback that can be empty. A function next to Progress_message will call it with a plain area name, and nothing else happens there. I'm choosing not to reuse Progress_message because it replaces the message text and fires sink event 3. That would change what existing front ends display, and it would mix the area name with the progress run.

The write code needs a short name for each area, kept apart from the log format, and a step call just before each write begins. The update job sets the hook around decideAndWrite so that it forwards to a new Area event, and clears the hook afterwards. Edge cases are a null device, an empty hook and a null step name, which should be passed on as an empty string. A test should pin the order of names reported during a write, and should confirm that an area of size zero reports nothing.